The update window does not behave like the app's other dialogs on the keyboard. In a build with no release feed, checking for updates opens a window saying "Velline is updated by your package manager" with one button. Pressing Return or Enter should close it, as Escape does, and leave the updater idle. The same should hold in the other states. "OK" after an up-to-date check and "Restart Velline" after an install should be the button Return presses, even if the window was hidden before. While a download is running, Return must not cancel it.

The update dialog swaps its visible buttons as the updater moves through its phases. It shows "Cancel" while installing, "Later" and "Restart Velline" once installed, and a lone "OK" when up to date or when there is no feed. None of these tests currently check which button is the default. So Return either does nothing or fires whichever button Qt last marked as default. In the worst case that is "Cancel" during a download, and an accidental Return stops the install.

I want the default button set every time the phase changes. The dialog should not rely on Qt's autoDefault picking one, because autoDefault follows focus and whatever button was default before. "Cancel" should explicitly not be default. The up-to-date case matters separately: if the window was hidden and then shown again, the default must still be set. I need to check that showing the window does not reset it or leave it on a button that has since been hidden. Escape should go through the dialog's normal close path. Closing the window already counts as OK and returns the updater to idle, so Escape should give the same result.

For the no-feed case, the existing fixture probably sets up a feed, so I will build a separate Updater with only the clock and settings options. I call checkForUpdates, take its dialog(), wait for it to become active, and confirm the headline text. Then I send the key to the focus widget, or to the window if nothing has focus. I run this as a data-driven test over Return, Enter and Escape. Each row checks that the phase is idle and the window is hidden. Enter on the keypad has to behave like Return.

In the existing flow test, I add assertions on isDefault(): false for "Cancel" while installing, true for "Restart Velline" after the install, and true for "OK" on the up-to-date screen after the window was hidden. That covers every state I change.